Two bugs in the main window. On the games page, both at the start and after "End Game" brings it back, there is no board, yet "Take Turn" and "AI Turn" still play a turn, showing "Player 1" with no game and empty play tables. There they should do nothing. Separately, a help window the player has closed pops back up at the next hand-back, such as a game start. Once closed, it should stay closed.

PlayTurn starts a new game when GameOver is 1 and otherwise plays a turn. It never checks whether a game is running. On the games page GameRunning is 0, or GameOver has been reset after End Game, and it plays a turn on nothing anyway. ComputerTurn also sets AITurn to 1 before playing. I'll put a single predicate, GameOver == 1 or GameRunning == 1, in one small helper. PlayTurn returns early when it fails. ComputerTurn checks it before setting AITurn, so the computer never takes over the human side while no game runs. Both commands still report true. The header comment on TakeTurn should say it does nothing while no game runs. A test should cover both buttons for three cases: a running game, the start page, and the page after End Game. It should check that TurnsPlayed, the pages shown, and AITurn only change when a turn is actually played.

For help, Activate raises the help window while HelpRaise is set. Closing the window never clears that flag. I'll expose a free HelpWindowClosed() that zeroes HelpRaise and call it from HelpWindow's closeEvent. Keeping it a free function, not a MainCommands member, lets the help window call it without holding a MainCommands. A test should show help, close it, and check that Activate no longer sets raiseHelp.